Loading the CEDICT dictionary currently decodes the whole file into one string before any parsing starts, and lookups come in two forms: one that returns a view and one that returns a list. Loading should work from the file's bytes and be able to split the work across threads. Malformed UTF-8 anywhere, including at the very end of a large file, must still fail the load and leave nothing filed. A leading byte order mark, headwords outside the BMP, and texts appended without a final newline should all parse correctly. Callers should use one lookup that returns a list.

Today the service header holds the whole index: a `CedictIndex` struct whose entries point into the `sources` QStrings, entry blocks in a deque, and a QHash from headword to a small inline array of entry pointers. A static `decodeUtf8` turns the file into a QString, throwing `CedictDecodeException` on bad input, and `parseInto` then walks that string. Lookup exists twice: `entriesFor` returns a span into the hash, and `entryListFor` copies it into a `CedictEntryList`. Callers such as the tooltip tests use the copying form.

I want the index to live in its own header and to take the file as bytes. It should check the UTF-8 and parse, in one pass or in several parts on worker threads. This drops the separate whole-file decode step and lets the large file be split. Once the index owns its storage, `entriesFor` should just return a `CedictEntryList` by asking the index, and take a QStringView. A span would expose how the index stores things, while a list matches what callers such as the tooltip tests already use, so `entryListFor` goes away and its callers switch to `entriesFor`. `_parseCedict` keeps taking a QString for tests and hands the index its UTF-8 bytes.

Splitting the bytes brings edge cases the single QString never had. A part must not start in the middle of a multibyte sequence or a line. Strict checking must catch every malformed form: a character cut short, an overlong encoding, an encoded surrogate half, a code point past U+10FFFF, and bytes like 0xFF 0xFE. The hard case is a large input where only the last part is bad. Earlier parts may already be parsed by then, so nothing may be filed until every part has checked out. A failed load has to leave `entryCount` at zero and `find` empty, with one thread or with several.

Working from bytes, a leading U+FEFF would otherwise become part of the first headword, so it has to be skipped. Characters outside the BMP are four bytes in UTF-8 and a surrogate pair in the QString key. They have to key correctly both on a plain line and when they sit at the end of a multi-part input. A text that ends without a newline, followed by another appended text, must yield two entries under the same headword, in order, and not one joined line. This matters now that appending goes through bytes.

For tests, I extend the table of single-line cases with a BOM-prefixed line and a line whose headword is U+20000, and add a test that appends two texts and checks both definitions stay separate and in file order. The decode test becomes a loop over each malformed byte sequence and thread counts 1 and 4. Each input is a valid line repeated 40000 times, which should be enough to be read in parts, with the bad bytes appended at the end. Each case must throw `CedictDecodeException` and leave the index empty. A final check appends a valid four-byte headword line after the same 40000 lines with four threads and expects 40001 entries, 40000 under 中, and one under 𠀀.

Other places still need updating. The bundle-loading test and the tooltip tests move from `entryListFor` to `entriesFor`. Anything else that called `parseInto`, `decodeUtf8` or read the struct's fields directly needs a look once they are gone from the service. The worker-thread load path in `init` probably needs to hand raw bytes to the index too.